The fuzz target for the output line buffer checks only the copying path, where append() returns whole lines as strings. The client also has a path that hands lines on in place, and nothing checks that it cuts the same lines. The target should hold both paths to identical results, including the trailing remainder. It should also enforce the per-line size cap, so any divergence or oversized line shows up under fuzzing.

Right now the target feeds input in uneven pieces drawn from kPieces into a single OutputLineBuffer. It iterates the strings that append() returns, checks each has no newline or NUL, and passes it to interpretOutputLine. At the end it checks takeRest() and hasRest(). The in-place path used by the client is never exercised, so if its splitting logic drifts, for example at carriage-return pairs that straddle piece boundaries, nothing catches it. I'll run a second buffer, inPlace, alongside the first and give it the same pieces through feed() with a callback. The callback asserts that the nth line it receives equals the nth line append() produced and never runs past that list. After each piece I require that the count matches. At the end, inPlace.takeRest() must equal the copying buffer's remainder.

I could compare whole vectors collected from the callback. Checking each line as it arrives fails closer to the fault, so I prefer that. I'll also require each line to be at most kMaxOutputLineBytes. That pins down the cap on long unterminated input. The limit's exact semantics in the buffer implementation still need a look so the assertion matches them.